When a snippet is expanded on one line and I type into its stops, the stops sometimes end up in the wrong place or get dropped. This happens when the typed text matches the text beside it: a blank next to a blank, a separator from the snippet body next to the same separator, or a word typed over a selection that ends like the old text. Undo and Backspace inside a stop show the same kind of drift. After every key, each stop should hold exactly what was typed into it. Where the cursor settles the question, the stops should be kept, not given up.

PlaceEdit works out where an edit on a line happened, as a common prefix and suffix of the old and new text. If the two common ends do not overlap, there is only one answer. Otherwise it treats the edit as a pure insertion or deletion of k units that could sit anywhere from lo to hi. It then tries the cursor in two ways: for an insertion it takes cursor minus k (typing ends at the cursor), for a deletion the cursor itself, and as a last choice the cursor as the start. If neither lands in the range, it uses hi and returns false whenever a stop boundary lies in that range. It also puts equal-length lines in the single-place branch, which for identical text means prefix n and suffix 0, whatever the cursor says.

The problem is that this model only knows insertion or deletion of the length difference. If someone types over a selection and the new text shares units with what it replaced, the common ends overlap, and the real edit covers more than k units. The derived position then falls outside lo..hi, so the stops are either dropped or placed at hi, the wrong side of a boundary. I want to place the edit from the cursor directly. When the units after the cursor, nowLen minus cursor, fit inside the common suffix, the typed text ends at the cursor: the suffix is that tail, and the prefix is the smallest of p, the cursor, and the matching old end. That covers plain typing and typing over a selection. Otherwise, if the cursor is at or before p, the edit begins there, which covers the text an undo puts back.

Edge cases: a cursor past nowLen must skip the cursor rules, and an old end that would go negative must skip the first of them, so I check cursor <= nowLen and oldEnd >= 0. The fallback stays at hi. It fails only when lo < hi and a boundary lies between them, so an unambiguous spot with lo equal to hi still returns true. Identical text now goes through the ambiguous path, so it follows the cursor. With no cursor on the line it can now report false for identical text as well; I need to check that callers handle this sensibly.

For tests I want a fuzz session that expands a body on one line and types words, blanks and the body's own separators into its stops, plus Backspace, Tab and Shift+Tab. After every key, it compares the line with a simple model of the stops by position. It should replay the corpus and a few hundred inputs from a fixed generator on every suite run.